The trainer is about to validate on held-out sources, and the evaluation tool gains a per-source report. Both need the same frame-level precision and recall through the segmentation. Today the rule for which frames count lives privately in the evaluation tool. Scoring should be shared so that training and evaluation figures always agree.

Right now the evaluation tool's `counts` decides whether a frame counts for a class. It skips frames whose centre lies in that class's ignore ranges, and frames closer than a hop to a label edge. The energy check against `detector::minScoredEnergyDb` is a separate step inside `frameCounts`. The trainer cannot reach any of this. Since it will validate on other sources, it would have to copy the rule, and the copy could drift. So I am moving the whole rule, the energy test included, into the take I/O code as `countsFor`. Next to it goes `segmentationCounts`, which compares the segmentation's label at each counted frame centre with the labelled class. The header then needs Metrics for `Counts`, and this file needs Detector.h.

In the tool, `counts` becomes a thin wrapper, and `frameCounts` drops its own energy test. Otherwise the check would run twice. Its noise-gate filter stays as it is. `segmentCounts` then calls the shared function. A test should check that a frame below the minimum energy is excluded. It should also check that a frame exactly one hop from a label edge still counts, while one inside an ignore range does not.